Today every registered form entry has to declare a kind (modal or MDI child), yet the main window already decides per button which kind it opens. The two can drift apart and the field is redundant boilerplate. Registrations should only supply the function that fits.

Right now FormEntry carries a FormKind kind field, defaulting to Modal, next to two callbacks, showModal and createChild. The header comment already says the main window decides which buttons open an MDI child. So kind is a second source of truth that every caller, tests and main alike, has to fill in. A registration could say Modal for a button the window treats as a child, or the reverse. One test even computes it with filho ? MdiChild : Modal just to match. I am dropping the enum and the field rather than keeping kind as an optional hint, because a hint that nothing should rely on only invites mismatch. The entry becomes just the two std::function members, with one comment each.

Every aggregate initializer has to lose its first element: the registerForm calls in main and in the tests. Entries that left showModal empty now start with {}. Any code that read entry.kind, probably in the main window's dispatch, needs a look and must rely on its own per-button decision. Tests should still pin down that a child button calls createChild and never showModal, and the reverse.